The listening history file can pass every check at open and still be unusable. That happens when another program has changed its tables, or when damage has left valid SQL but dropped or renamed a column. Today such a file is opened as good, and then every write of heard sentences and study time fails quietly, so the user's listening record stops growing without any sign. The history should find this at open, as it already does for unreadable or corrupt files: set the old file aside with a reason and start a fresh one.

In OpenOrStartFresh the history file is checked for an unknown format version and then with checkIntegrity. Any reason found is stored in why, the database is closed, SetAside records the reason, and StartFile begins a new file. Neither check looks at the tables as the program uses them. A file whose sentence_heard has lost the lookups column is still a valid SQLite database at the expected version, so it passes both. The statements are prepared only later. Flush prepares the INSERT ... ON CONFLICT for sentence_heard and the one for study_day, finds qs.isValid() false, and gives up. Every flush fails the same way, so the record is lost for as long as that file stays.

Comparing columns against the schema catalogue would be brittle and would duplicate the table definitions. The cheaper and exact test is the one that actually fails: prepare every statement the program runs. Preparing does not execute anything, yet SQLite resolves every table and column it names. I will move the two write statements out of Flush into named constants, WriteHeard and WriteStudyDay. I will also list the three read queries the file serves: sentences by book and lesson, days by book and lesson, and the union of book and lesson pairs. A new TablesUsable loops over that array, prepares each statement, and returns false at the first invalid one. Flush then prepares from the same constants, so the check and the real writes cannot drift apart. The reads must also be in the array, so whoever adds or changes a query updates the list. The comment on the array should say so.

The table check comes after the version and integrity checks, since preparing against an unreadable file is pointless. Its reason text is 表格不完整, and it follows the same close, SetAside, StartFile path, so the user sees why the file was put aside. A file whose SQL has been reworded but which still carries every column we name passes, and that is fine, because our statements work on it. The ON CONFLICT targets need unique keys on (book, no_in_all) and (book, lesson_no, day). I expect SQLite rejects such an upsert at prepare time when those constraints are missing, but that is worth confirming.

The search index and the notebook open code have similar gaps and are being tightened alongside. The search store prepares its reads with LIMIT 0 and runs the full-text integrity check. The notebook moves its words-table probe after the newer-version refusal, so a newer notebook is left untouched even when its tables differ. This history change is independent of both.

The damaged-file test should get a new row. It creates a history normally, counts one play so the tables exist, then drops the lookups column with ALTER TABLE. Reopening must set the file aside and start fresh, as it does for the junk-bytes and foreign-database rows. Byte comparison against the written content does not apply here, because SQLite rewrote the file itself, so that row clears its expected content.